When the server answers the reservation list request with an HTTP error status, such as 500, but the body still looks like a valid reservation list, the client probably treats it as good data and replaces the cached rows. An error status should instead count as a broken answer. The cached rows should stay, and the reason should read "HTTP 500".

The ListRule test AnEvidentlyBrokenAnswerKeepsTheCachedRows already covers several broken answers: an empty reply, an HTML error page sent with status 500, a result/msg error body, and undecodable bytes with or without a menubrrs marker. Each one keeps the cached rows and gives a reason. The HTML case sent with 500 is reported as "예약 목록이 아닌 응답", which suggests the status is never checked and only the body's shape matters. So a 500 whose body parses as the list would likely be accepted.

I want the status judged before the content, so that a well-formed list sent with 500 is rejected with the reason "HTTP 500". The parsing or acceptance code elsewhere needs to look at the reply status, and I still need to check where that decision is made. The new case reuses the valid `list` body with status 500. That pins down two things: the cached rows survive, and the status-based reason comes out rather than the generic one. I also need to decide whether the HTML-500 case should keep its current reason once the status is checked first, since its expected message may have to change.